Two places answer "which pedigree holds this row" with their own loops: the printout and the graph's picked-individual lookup. They read the work arrays differently and can disagree near the ends. The printout should use the same single answer as the graph.

In this file, PedigreeOfRow walks p from 0 to m_nPedigrees and returns p when the row lies in the half-open range ins[p+1] to ins[p+2]. Otherwise it returns -1. The graph's copy works differently. It takes the count from ins[0], clamped to ins.size()-1, and scans backwards for the first start at or below the row. So a row past the last pedigree's end gets -1 here but the last pedigree there. The two can also disagree if ins[0] and m_nPedigrees ever differ.

I am moving to one shared PedigreeOfRow(const CWorkArrays&, int32_t), declared in serial/pedigreesets.h. The graph now calls it too. I will drop the local copy rather than keep it next to the shared one, because two functions with the same signature in orv would clash or quietly shadow each other. The call sites here depend on -1 meaning "no pedigree", so I still need to check that the shared version returns -1 for rows outside every range and for empty arrays, and not the nearest pedigree. A test should cover the first and last row of a pedigree, the boundary row between two pedigrees, a row past the end, a negative row, and empty ins.